The sound and movie job runners in the batch code each repeat the same two sequences word for word. One copies the reel's film settings and resolves `--film auto` against the reel's first scan. The other runs the job with the reel's stop switch registered and gathers measurements, bridged scans and warnings from the report. The copies can drift apart, so a fix made in one runner could silently miss the other. I want that shared behaviour written once, so both job kinds keep behaving identically: the same stop handling, the same ordering of warnings, and the same film resolution.

Today `runSoundJob` and `runMovieJob` follow the same shape. Each starts from its own options (`plan.settings.sound` or `plan.settings.movie`), copies `plan.settings.film` into `options.film`, sets `options.film.input` to `plan.directory`, and calls `resolveAutoFilm`, returning `cannotTell(why)` when resolution fails. Each then fills its job record. Inside a scope holding a `StopSwitch::Registration` on `job.stopRequested` it calls the thread function, `ThreadPicture` or `ThreadMovie`, with the report. After that scope ends it sets measurements from the report, copies `report.bridged`, pushes the `chosen` film note if it is non-empty, and appends `report.warnings`. The only real differences are the options, the settings and fill functions, the record and report types, the thread and measurement functions, and the output path and error source passed to `failureOf`.

The problem is that this duplication is easy to let drift. A change to stop registration, or to the order of the film note and report warnings, has to be made twice. So I'm pulling out two helpers. The first fills a `FilmOptions` from the plan and resolves auto film. It returns the reason string and writes `chosen` through a reference, so each runner keeps its own early return through `cannotTell`. The second is a template over the record and report types. It takes function pointers for the thread and the measurement step, runs the job under the registration, and builds the `JobRun`.

I'm keeping `failureOf` out of the shared helper. Its last argument differs between the two runners: the sound runner passes `report.failure` twice, while the movie runner passes `plan.moviePath()` and `report.outputError`. Folding that in would need yet another parameter or a callback, which is more machinery than it saves. The report stays owned by the caller and is passed in by reference, so the caller can still read `failedFrame`, `failedPath` and the rest afterwards. I'm using plain function pointers rather than generic callables. That keeps the template's deduction simple, since both `ThreadPicture` and `ThreadMovie` take a record reference and a report pointer, and both measurement functions take a const report reference and return an `ordered_json`. I should confirm those signatures match exactly. If either function is overloaded, `&ThreadMovie` could be ambiguous and would need a cast.

The ordering details have to survive the move. The registration must still end before measurements are read, so the stop switch is released as soon as the thread returns. The `chosen` note must still come before the report's warnings. The empty-`chosen` check stays as it is. Film resolution still happens before `JobSettings` are built from the options, because `soundJobSettings` and `movieJobSettings` probably read the resolved film.

Nothing outside this file should need to change, as long as the helpers stay file-local. They are currently declared at namespace scope without `static`. I should check whether the enclosing code sits in an anonymous namespace like the other helpers such as `failureOf`, so the new names don't leak into other translation units.

Tests should pin down the observable behaviour for both job kinds. With `--film auto`, the chosen-film warning comes first and is followed by the report's warnings. When auto film cannot be told, the runner returns the `cannotTell` result without running the job. A stop request that arrives during a run still reaches the job. Bridged scans and measurements still appear in the result, and the failure text still names the sound or movie path as before.